When a beam-state (restart) file is rejected, the fatal message names the file but not always the record where the fault lies. For example, a restart whose pending field extraction points at a missing line reports only "scratch.#05:". Every such message should name the record as well, e.g. "scratch.#05, record 2:". That way a user can find the bad part of a large save file.

The beam-state reader already names the record for some faults, such as "bad.dat, record 6: value nan". But grid checks, the random-stream integers, the lost count and the pending field-extraction check still report only "beam-state file X:". I mean to make every one of these messages give the record it was reading. The grid faults and the pending-extraction fault then read "record 2", the stream integers "record 7" and the lost count "record 6". I'm also rewording the shuffle-table message so it names the entry and gives the range as (0, 1). The message text in the restart test has to move to the new form, with ", record 2" after the file name. The test should pin the whole phrase, so that dropping the record number fails it.

I'm also touching the restart-as-whole helper. Its one-line `if (c->loses) EXPECT_FALSE(...)` goes into braces. The gtest macro expands to more than a plain statement, though gtest already guards a bare `if` around it against dangling-else warnings. The behaviour stays the same: when a case loses particles, the whole run's lost rows must not be empty.